The help window can only be dismissed with the mouse. Pressing Escape does nothing because it is a plain top-level widget, not a dialog. It should close on Escape (the platform's cancel key), like the app's dialogs, so keyboard users can dismiss it quickly.

HelpWindow derives from QWidget and is created with Qt::Window. It holds a QTextBrowser and back/home buttons wired to backward() and home(). Because it is not a QDialog, it gets no built-in Escape-to-reject handling the way dialogs such as FrmLanguage probably do. Nothing in the window reacts to the cancel key, so the user has to click the title-bar close button.

I could override keyPressEvent, but the QTextBrowser usually has focus. I would have to check that the event really reaches the window, and I would be hard-coding Qt::Key_Escape. A QShortcut parented to the window with QKeySequence::Cancel is shorter and uses the platform's cancel binding. Its default window context means it fires whichever child has focus. I connect its activated signal to QWidget::close, which goes through closeEvent, so any close handling keeps running. A test should open the window, send the cancel key to the browser, and check that the window is no longer visible.